Column widths that a user drags in the mineral list are saved at exit, but the next start ignores them and the list comes up with its old layout. The saved layout should be applied at startup so that each column keeps the width the user chose.

In WinMain, registerListClass and registerMainWindowClass run before the settings object exists. The comment there even says the column layouts join at that point. Only afterwards do we open kalvor.ini into a HeldSettings and set app.startupSettings and app.settings. Registering the list class reads the column layouts, so at that moment it probably finds no settings and falls back to the defaults. The widths are written at exit, but at startup they are never read. The simplest fix is to open the settings first and register the classes after that. The early return of -1 on a failed registration stays the same. I won't make registration defer its reads or re-read the settings later, because that adds state for no benefit. I'll also correct the comment so that it states this ordering requirement.

For a UI test, the list needs a way to report its geometry. I'll add a query, kListQueryColumnRight, that returns the right edge of the k-th header cell, or -1 when there is no renderer or k is out of range. That also means activeRenderer has to become visible outside list_paint.cpp. The existing column-drag test should then start the program a second time and check that cell 0 ends at the stored width. That width is stored in quarter character units, so the test must recompute the expected pixels with the same integer rounding.